The solver and the deal shuffle have moved out of the game code into a separate model layer, and the free shuffle function has a new name. This statistics program still uses the old header and name, so it no longer builds. It should build again and time exactly the same deals as before.

This program warms the solver up on 1000 deals from a generator seeded with uint32(-1). It then times each of `rozdania` deals. For deal i it seeds a fresh mt19937 with i and shuffles the previous layout, starting from Piramida::PoczatkoweWartosci. It still includes game/Rozwiazywacz.h and calls the free Rozdaj(los, pary). The solver now lives under model/, and the main window deals through the game object's own Rozdaj with a seed, a layout and an optional solver. So the free shuffle is probably renamed Potasuj to keep it distinct from that method.

The smallest fix is to point the include at model/Rozwiazywacz.h and call Potasuj in both places. I keep the bare generator-and-layout shuffle rather than going through a game object, because the benchmark needs no rule checking and only wants the layouts. I still need to confirm that Potasuj takes the same arguments and shuffles the same way as before. A quick check that the first few deals and results match earlier runs would pin that down.